When the net list is opened from the entry window's toolbar while search panels are open, the layout pushes the country and distance panel down at once. For at least one painted frame, the open panels are left sitting over the country or distance labels before they jump below. The operator sees a flicker of panels covering exactly the information they are looking at. The open panels should already be below the country panel in every frame the window paints once the net list appears. A test should guard this the same way the database-list case is guarded.

Today the search panels react to the window's own LayoutRequest event. The handler does not move anything right away. It posts a zero-delay single shot that computes the bottom of the country panel, makes the window taller with makeRoomBelow where a panel needs room, and then moves each visible floating panel that stands above that line to a free spot below it. The deferral is the problem. Qt applies the window's layout as soon as a layout widget such as the net list is shown, so the labels have already moved. A paint that was already due can then run before the posted event and before the single shot. In that frame the panels still stand where they were, which is now over the labels.

My plan is to react at the moment the layout widget is shown, not one event later. Qt lays the window out before it delivers the Show event to the widget, so the country panel is already at its new place when that Show arrives. The extra work is to watch the widgets of the form's layout itself. I will rescan that layout whenever the form gets a Show or LayoutRequest, so widgets added to it later are also picked up. Each watched widget is dropped from the set when it is destroyed. The moving logic becomes its own routine, followCountryPanel, so the Show path can share it; the LayoutRequest path probably calls the same routine, but that part still needs a look. The routine keeps the two passes. Making the window taller spreads the layout again, so the country panel can end up lower, most of all when the database list stands above it. That is why the bottom line is measured a second time before the final move.

Handling LayoutRequest synchronously would not be enough on its own. That event is itself posted, and the header comment notes that a paint already due may come before it. Painting at the wrong moment is exactly what I am trying to rule out.

In the test file, the lambda inside TheDatabaseListLeavesTheDistancesInSight that lists each visible floating panel over a label, or partly outside the window, is worth lifting into a fixture member, panelsOverLabels. The new test needs the same check at every paint. The panel names become a static array of C strings. The output stays the same: "name over label" and "name outside the window".

The new test, TheNetListMovesTheOpenPanelsBeforeAnyPaint, sets up the worst case. It starts up with G4ABC, activates the window, opens mnuSearch3 and mnuSearch5, and opens the database list first so the panels sit right under the labels. It waits until that list is visible and nothing overlaps. Then it installs an event filter on every QLabel and on the form. On each Paint event the filter records any overlap reported at that moment, without duplicates, and counts the paints. It then chooses Toolbar1_Button4 and waits until the net list is visible, at least one paint has happened, and nothing overlaps. Finally it removes the filters and expects that no painted frame ever recorded an overlap.

A few details in the test matter. The net list is held in a QPointer so the wait does not touch a dead widget. Requiring at least one paint keeps the assertion from passing without any frame being checked. The waits are generous so a busy machine does not turn this into a flaky failure. The filter object needs std::function and the net list is held in a QPointer, so <functional> and <QPointer> have to be included.